Statement texts that differ only in their literal values each go through translation separately. The database layer should translate one text of a given shape once and reuse that work for the others, filling in each text's own literal values. Results must stay exact even for literals a bound parameter cannot hold.

Today TranslatedStatement hands back the lifted literals' values in `lifted`, numbered after the statement's own `?` markers. Nothing records where each value came from in the original text. A caller that wants to reuse a translation for another text of the same shape cannot map parameters back to literals in the new text. So I am adding `liftedOffsets`, which runs parallel to `lifted` and holds each literal's position in the original text. The translator fills it alongside `lifted` only when lifting is on. The offsets must point into the original text, not the rewritten tokens, because rewrites such as turning negated comparisons round or changing division can move or replace tokens.

The caller also needs to turn a literal token from a new text into its parameter value, the same way the translator does. So I am exposing LiteralAsParameter, which returns std::optional<Variant>. It returns nothing when a parameter cannot carry the value exactly, for example a whole number of more than 18 digits. Such literals then have to stay written into the statement text. That needs `<optional>`.

Tests should check that `lifted` and `liftedOffsets` have the same length. They should check that two texts differing only in literals give the same results as translating each text on its own. And an over-long whole number should keep its exact value.